The test for downloading after an interruption opens the downloaded database to count rows before it checks that the file is byte-identical to the published one and that the folder holds only the expected files. It should verify the download without disturbing what it then inspects.

After the menu action fires, the test checks `prise` is zero, then compares `Nombre(cible, table)` with `Nombre(publiee, table)`, the old copy's row count, `Contenu(cible)` against `Contenu(publiee)`, and finally the directory's file count (3 or 4 depending on `reference`). Counting rows in `cible` probably means opening it as a database. That can leave side files or touch the file itself, which works against the later assertions. The byte comparison says its bytes are "unchanged by opening them", and the directory check expects "bases and .old alone".

The row-count comparison also adds nothing. If `Contenu(cible)` equals `Contenu(publiee)` byte for byte, the row counts must match too. So I drop that one assertion rather than reorder it after the file checks. The row count on `Ancienne(cible)` stays as it is, since it checks the retired copy, not the download. What the test should pin down is identical bytes and an untouched folder, under both the `wal` and `etranger` variants.